The effects-chain test helper lets tests write straight into the processor's current sound and active performance mode. Because of that, the tests never go through the parameters, and they miss the step where the block loop copies parameter values into the sound. A test can pass even when a parameter ID is wrong or the sync is broken. I want the helper to drive the chain the way the real block loop does. Settings should go through the parameters and reach the sound at the start of the next block. An unknown parameter ID should fail the test clearly. Tests still need to be able to pass a custom block peak.

Today the helper works on the processor's internal state directly. The probe hands out mutable references to `currentSound` and `activePerformanceMode`. A free function, `switchEffectsOff`, clears the sound's chorus, ensemble, dimension, reverb, sparkleGlowEnabled and delayEnabled flags. `process` and `processInBlocks` call `processOndrelisEffects` straight away, each with the block's own peak. Nothing in that path looks at the parameter tree. Tests therefore skip the parameter-to-sound sync that the block loop performs, and a misspelled ID would simply never be noticed.

I'll remove the mutable sound and mode accessors and keep `sound()` as a read-only view through `getCurrentSound()`. Settings will go through new rig methods that take parameter IDs. `setValue` and `setSwitch` first check with `ASSERT_NE` that `parameterState.getParameter(id)` exists, then call `setFloatParameter` or `setBoolParameter`. I'm using `ASSERT_NE` because it stops the helper at the bad ID and streams the ID into the failure message. Because `ASSERT_*` returns from the function, these helpers have to return void. `setMode` is a wrapper over "performanceMode". `setRoute` builds "matrixN" plus Source, Target and Amount; the header says routes run 1..12. `switchEffectsOff` becomes a rig method that loops over the same six IDs.

At the start of each block the rig calls `syncParametersToCurrentSound()` before `processOndrelisEffects`, so a setting only reaches the sound on the next block, as in the block loop. I'd rather have the sync happen per block than after every setter, because applying settings immediately would hide timing bugs at block boundaries. A second `process` overload takes an explicit `blockPeak`, so tests can still control the peak. The plain overload forwards to it with `peakOf(block)`. `processInBlocks` now runs each view through `process`, so every sub-block gets the sync and its own `ScopedNoDenormals`. That makes the outer denormal guard unnecessary. Existing tests that wrote into `sound()` or `mode()` will probably stop compiling and need to move to the setters. I still need to check that `setFloatParameter`, `setBoolParameter`, `syncParametersToCurrentSound` and `parameterState` can be reached from the rig.

A test should set an effect switch and check that `sound()` only reflects the change after the next `process`. It should also confirm that an unknown ID makes the test fail, and that a `setRoute` call lands in the expected matrix fields.